The simulator cannot reproduce a controller that restarts mid-command, as it would after a brown-out or a watchdog reset. We need a --fault option for this. After a given number of received bytes, the simulator should start over in its power-up mode without sending anything. This lets us test how the host handles the restart.

Today FaultPlan::Add parses drop, corrupt and write-fails as counts from 1 up to maxInt. hangup-after and silent-after are byte thresholds where -1 means off. I want reset-after:N to restart the controller after N bytes heard. I'll put it in the same branch as drop, corrupt and write-fails. That way 0 means off, which avoids a restart before any byte, and the range checks come for free. It also needs a line in Help. In VirtualController::Receive I can compare heard_ with resetAfter once the byte has been dispatched. On a match, Restart clears the awaited state, stops program_, and goes back to the mode chosen at power-up. To do that, StartMode has to take p1 and p2 directly rather than the setup. Entering that mode must not send a reply.

In the option test, the existing FaultsAdd row gets one more --fault argument, reset-after:7. Its check should confirm resetAfter == 7 next to silent, hangupAfter and delayMs. That pins down that the option parses and that it accumulates with the other faults.